When a label file, or a layout file, has a damaged tax-display line (the 「拡張」 line), for example one giving a tax rate that does not exist, the print tool quietly prints with the default tax settings. These are tax-included only at 10%. The user gets labels that differ from what they set up and has no sign that anything went wrong. Printing should still go ahead, but the tool should print a warning naming the file and saying which defaults were used instead.

readSheetForPrinting reads the label file with parseLabelFile and fails when the result is not LabelFileRead::Read. readLayoutForPrinting reads the layout either through parseLabelFile (when the bytes start with the label marker) or through readSettingsBytes. None of these paths reports whether the price-extension lines were there, missing, or unreadable. A damaged line therefore ends up with the same result as a file that never had one: the defaults are applied and nothing is said. The parsers appear to accept an optional out-parameter that reports a PriceExtensionRead state. I pass a local variable, starting at Absent, into every parse call, so the print tool can tell Damaged apart from the other states.

I don't want to fail the print. The rest of the file is fine, and the defaults are a reasonable fallback. So I keep the return values as they are and add a small helper, warnIfDamaged. It calls reportError, which probably comes from ToolExit.h, with a 警告 message that names the path and states that the labels are printed as tax-included only at a 10% rate. I call it in both readers, right after parsing, so a damaged layout file is caught as well as a damaged label file. In readLayoutForPrinting the warning has to cover both the marker branch and the readSettingsBytes branch, so I call it after the if/else.

The test should write a label file in BaseAndTaxIncluded mode and swap a valid rate for one that does not exist. The run should then exit with 0, put "警告:" on stderr, produce a PDF that still contains the product name, and leave "税込" out of it, which shows that the default mode was used.